Several projection source files (stereographic, azimuthal equal-area, azimuthal equidistant and double stereographic at least) each carry their own private copy of the same three-line clamp helper. The copies are identical today, but nothing keeps them that way, and every new projection tends to paste in yet another. We want all of these projections to share one clamping helper from the common projection support code, with no change to numeric results. While touching these files, the projection-row table initializers should also be reflowed into a consistent layout.

In this stereographic file, an anonymous-namespace function `Clamp(v, low, high)` returns low when v < low, high when v > high, and v otherwise. It bounds the latitude parameter in `StereoInit` to [-90, 90]. In `StereoScale` it bounds the input latitude to ±89.9999 and the longitude to ±360. In `StereoInverse` it keeps the argument of `asin` inside [-1, 1]. The azimuthal equal-area, azimuthal equidistant and double stereographic files hold byte-identical copies of it, used in the same ways: asin/acos guards, latitude bounds in init, and keeping Newton iterates within ±pi/2.

This is plain duplication, so the fix is to delete each local copy and call a shared `ProjClamp` with the same signature and the same comparison order. I still need to check that `ProjClamp` exists in the projection support header these files already include, because `ProjParam` and `ProjSetCentralMeridian` come from there. I want it defined exactly as the local version, so results do not change.

I could switch to `std::clamp`, but I'd rather not. Its precondition requires low ≤ high, and its comparison order and NaN handling should be reviewed before trusting it to match. A NaN input to the local helper fails both comparisons and comes back unchanged. Code such as `GaussSphereInverse` checks `isfinite` after the call and relies on that. Keeping one project-level helper with the existing semantics avoids that review and makes all call sites uniform.

Other files that define their own `Clamp` should probably get the same treatment, and a search for the pattern is needed. Once the local definition is gone, any stray unqualified `Clamp` call fails to compile, so the compiler catches leftovers. The blank line left where each helper stood is harmless. I'll reflow the `kProjRowStereographic` and `kProjRowDoubleStereo` initializers to a single style without changing their order: init, scale, inverse, forward, then the rect azimuthal pair. One long line in `DoubleStereoScale` also gets wrapped.

Tests should show that results do not change. Round-trip forward and inverse on the stereographic projection, in both polar and oblique aspects, using origins at exactly ±90 and values beyond range such as 95 or 400, which should still clamp. Inverse points near the rim should push the asin argument just past ±1. The ±89.9999 scale bound should hold. A NaN input should pass through the clamp unchanged.